On time-record plots, the scale labels at the top corners ("ch1:…", "max:…", "ch2:…") share the title's row. When the panel is narrow or the title is long, the centred title runs into them and the text overlaps until it is unreadable. The title should stay near its usual centred place but never touch a corner label. It should keep at least one space clear of whichever label it would otherwise hit, so that both the scale values and the title stay legible at every panel size.

Right now PlotTimeRecord calls DrawPanelFrame first. That draws the title at a fixed offset left of centre, r.upper plus 20·H/230. After that PlotTimeRecord prints the scale labels on the same labelY. The left label is built from the plot type: ch1 for types 1 and 2, max for 6, ch2 for 3. It starts at r.left − 20·W/340. For types 2 and 6 a right-aligned ch2 label ends at r.right + 20·W/340. The frame never learns about these labels, and the positions scale with W while the text widths do not. On a small panel the collisions are certain.

DrawPanelFrame is the place that places the title, and it now takes an optional TitleRow. That row gives the x where a left label ends and the x where a right label begins, and both default to infinities so other callers behave as before. To fill it in, I build the label strings before the frame call. I measure them with the new PlotCanvas::TextWidth and pass leftX + width and rightX − width. Then I print the same strings at the same coordinates as before. The frame keeps the centred x, but pushes it right past leftEnd + one space, then left if its end passes rightStart − one space. Pushing the title is the better choice than shrinking the labels or moving them down: the scale numbers keep their place, and only the title moves.

For edge cases, types with no label leave the bound at infinity, so the title doesn't move. If both labels are present and the row is too narrow for all three, the right check runs last and wins, so the title may still overlap the left label. That is acceptable, but worth knowing. TextWidth uses the canvas's current font, so the font height must already be set when I measure. A test should record the drawn texts on a narrow panel of type 2 and check that the title's cell keeps one space of gap to both labels. It should also check that on a wide panel the title position is the same as before.